The portable profile reader and the Win32 one disagree on integers written with a hexadecimal prefix, such as 0x10. Nothing records this. The gap should be written down in a test, so anyone comparing the two services sees it is intentional and harmless for the plug-in's own files.

The test file already checks that PortablePlatform behaves like the Win32 service for profile strings (PortableProfileServiceMatchesTheWin32One). Integers are a different case. The portable ReadProfileInt accepts only decimal digits, while the Win32 reader also takes a hexadecimal prefix. So for a value like 0x10, the portable one probably stops after the leading zero and returns 0, and Win32 returns 16. The plug-in writes only decimal, so this gap never shows up in files it produced itself. I'd rather pin the gap in a test than widen the portable parser, since matching every Win32 prefix rule adds complexity for input the plug-in never writes.

The test writes a small ini file with WriteBytes and reads the same key through both services. It asserts 0 for the portable reader and 16 for DefaultPlatform. I pass -1 as the default value, which makes it clear the portable 0 comes from parsing and not from a missing key. A comment above the test explains why the difference is accepted.